A conversion at the same sample rate with nothing to filter, but with a gain requested, still goes through the resampling filters today. Its output is cut above the pass band and comes out longer because of the filter tail, although nothing but a volume change was asked for. Only the later passes of --prevent-clipping get a plain scale. A requested gain on its own should just scale the samples, as it does in sox or ffmpeg, so that the output keeps the input's length and content apart from the level.

In BuildConversionChain, when the target rate equals the source's, there is no stopband and no shift, a gain of 1.0 becomes a straight FormatTranslator conversion. A gain other than 1.0 takes the plain-scale route only when settings.gainAsScale is set: through the double work format, then to the output with extras.gain. Otherwise it falls through to the filter stage, which applies the gain. ConvertFile sets gainAsScale only when settings.gain == 1.0, so that the later preventClipping passes match the unfiltered first pass. A user's own gain therefore still gets filtered, and the test comments say that costs a low-pass above 20 kHz and extra frames.

The flag ties the scaling to one caller's case. I don't think a gain alone should ever mean filtering, so I'll make the same-rate, nothing-to-filter branch always scale through doubles. That way dithering still happens as it does on the filters' output. gainAsScale then has no job left. I'll remove it from ConversionSettings and drop the line in ConvertFile that sets it. The passes stay consistent anyway, because every pass in that branch now scales. Anything else that sets gainAsScale will need a look, probably only tests.

The Delivery test for same-rate jobs should cover a requested gain on its own (0.5), and a gain combined with preventClipping (0.9). Each must keep exactly n frames, and the samples must be the input's scaled by s.gain, or by the lowered peaks.gain for the second pass, with nothing cut above 20 kHz.